Several bridge pump test fixtures (TCP, UDP, idle-wait) each repeat the same members and the same setup: add a mapping, check it is ready, start a port app, and wait for it to open. The setup should live in one shared base fixture so the pump tests stay short and consistent.

Today TcpPumpTest derives from BridgeTest and declares its own LogCapture, TestMappings, Mapping pointer, PortApp and Peer. Its SetUp calls ms.add with the TCP server mode, asserts ready(), builds a PortApp on m->link() at B921600, asserts ok(), and waits for info->isOpen(). UdpPumpTest and IdleWaitTest carry the same members and much the same sequence. I'll move those members, along with a helper that adds a mapping and opens it, into a MappingTest base. Each fixture then calls that helper inside ASSERT_NO_FATAL_FAILURE, because assertions in a helper return only from the helper and SetUp has to stop when they fail.

SetUp still calls BridgeTest::SetUp() and checks IsSkipped() before anything else. That keeps working only if MappingTest derives from BridgeTest without adding its own SetUp, and I still need to check that. The TCP-specific steps stay in this fixture: listen, the peer connect, and passUntil connected. The m_port member stays too. The existing pump tests are the check: they should pass unchanged.